Waiting for an application version to become ready, or for a deployed application to start running, can take a long time. Today a single network hiccup, or a busy server answering 429 or 5xx, ends the whole run. A refused access key or a missing version gives an unclear error. An oversized reply is read in full. Server text goes to the terminal raw, and a very large --timeout may overflow the deadline arithmetic. Waits should retry temporary failures with a warning on standard error, stop at once on answers that cannot change, bound what they read and print, and handle any limit.

At present `PollUntil` takes a `bool()` callback and runs it until it returns true. It checks the deadline before each call with `env.clock->Now() - start >= std::chrono::seconds(limitSeconds)`. Every failure goes through the fatal check from inside the loop: the timeout, and whatever the callback decides. `PollBody` sends one request bounded by `kPollTimeout` and returns the body whatever the status. A transport failure ends the run there. So a long wait dies on the first dropped connection, and a 503 or 401 page reaches the status decoder as if it were a normal body. A hostile or broken server can stream a reply of any size. Nothing bounds or escapes the status text before it reaches a line.

The root problem is that the loop cannot tell failures apart, because the callback both polls and decides. I am moving the request into the loop. The caller supplies a function that builds a fresh `Request` for each poll and a `BodyCheck` that judges only the body, returning `Result<bool>`. The loop sets the timeout and a body cap on every request, sends it quietly, and sorts the result. A transport error or a transient status (429 or any 5xx) is reported on `err` and retried after the pause. A final status (401, 403, 404, 410) ends the wait with that reply. Anything else goes to the check. I considered retrying every non-2xx reply, but a refused key or a deleted version will never change, and polling it for two hours helps no one.

Instead of calling `util::Fail` inside the loop, `PollUntil` returns a `WaitOutcome`. It carries a reached flag, an error text, or the final reply. `EndUnlessReached` then either prints the final reply the way any failed request prints (a record on `out`, exit status 1) or goes through the fatal check. This keeps the loop testable. It also lets `WaitForVersionOutcome` be reused by callers that want to decide for themselves, while `WaitForVersionReady` keeps its end-the-run behaviour. I also stop `failed` in the quickdeploy code from being `[[noreturn]]`; it returns an error the check can hand back.

There are several edge cases. A limit of 0 still means no limit and a negative limit is already past. A positive limit larger than the clock's duration can hold in seconds would overflow when converted, so I compare in whole seconds against the clock's maximum and treat such a limit as never reached. A transient reply with an empty status text should fall back to the numeric code in the warning. A response without an HTTP part passes an empty body to the check. The warning reason is escaped and bounded at its own size, since a transport error can hold a long URL. Status texts shown in lines go through `ShownStatus`, which is capped at `kShownStatusBytes`.

Callers change with the signature. `WaitForVersionReady` and `WaitForVersion` gain an `err` stream, and quickdeploy passes `cmd.Err()`. The application-running wait moves to the request-builder and body-check form, and quickdeploy's failure text goes through `ShownStatus`. The header no longer needs `<vector>` but needs `<cstddef>` for the size constants. I still need to check every other caller of `PollUntil` and `PollBody`.

The tests should pin down several things. Each poll request carries `kPollTimeout` and `kMaxPollBodyBytes`. A transport failure or a 503 followed by "Ready" ends well, with a warning recorded on standard error. A 404 ends at once with the reply's record on `out` and exit status 1. A negative limit times out before any poll. A limit near the int64 maximum does not time out. The test harness has to capture standard error separately from the status lines to check these.